Storing a value that doesn't fit an integer column's type should fail the way SQL Server does, and today it doesn't. Examples are 3000000000 into an int, 40000 into a smallint, and 256 or -1 into a tinyint. The server should refuse the statement with error 8115, "Arithmetic overflow error converting expression to data type <type>.", and leave the table's existing rows exactly as they were. Clients rely on that error number and text, and a silently stored out-of-range value corrupts data.

The error mapper already turns SQLite CHECK constraint failures into SQL Server errors based on the constraint name. Names starting with tw_type become error 245, tw_length becomes 8152, and anything else falls through to a generic 547. Nothing maps a range violation on int, smallint or tinyint columns, so an out-of-range value either slips into the column or surfaces as a misleading 547.

I'll follow the existing naming convention: a constraint named tw_range_<type>_<column>. The mapper reads the type out of the text between the prefix and the next underscore, then builds the 8115 message with statement scope. Using the constraint name fits the existing tw_type and tw_length handling better than a separate validation pass before execution. It also covers INSERT and UPDATE alike. Parsing depends on type names having no underscore, which holds for int, smallint and tinyint. Table creation still needs a look to confirm it actually emits these constraints with the right bounds for each type.

The test should cover both directions and both statement kinds: 3000000000 and -2147483649 for int, 40000 for smallint, and 256 and -1 for tinyint, since tinyint is unsigned and a negative value is the likely missed edge. For each case it checks the error number and exact message text. It then checks that the one seeded row still holds 1 in every column and that the row count is still one, so a failed insert adds nothing and a failed update changes nothing.